The solve benchmark prints a mean and a minimum per call, and neither can be trusted when other work shares the machine. One stall pulls the mean far off. For fast solves, a single timed call sits near the clock's resolution, so the minimum is mostly noise. I want figures that stay steady from run to run on a busy machine, including for very cheap solves, so that timings with and without grids can be compared fairly. The printed labels should say what the figures actually are.

Today `time` warms up with one call, then times single calls one after another until they add up to about 500 ms or until 20000 samples have been taken. It reports the mean of those samples and the smallest one. Both figures break down on a shared machine. The mean takes in every preemption at full weight. When a call lasts only microseconds, each sample is mostly clock overhead and quantisation, so the minimum is a lucky outlier rather than a real cost. The 20000 cap also means a very fast solve may stop well short of the half second.

My plan is to time batches instead of single calls. After the warm-up I time one more call and size the batch to fill about 5 ms. I guard that call time with a tiny floor so a zero reading cannot divide by zero, and I clamp the batch size between 1 and 5000. A very slow solve still gets batches of one, and a very fast one cannot run away. Each sample becomes the batch time divided by the batch size. I keep going until the total passes 500 ms and there are at least 9 samples, so a slow solve still gets a real distribution. I then sort the samples and report the middle one and the smallest. The median ignores the occasional stall in a way the mean cannot. Trimming outliers from the mean would be another option, but it is more code and harder to explain. The loop no longer stops at a sample cap; it ends only when both conditions hold.

I need to rename the `Figures` fields to `median` and `best`, update the two printf lines in `measure` to match, and move the comment so it describes the new method. A check worth having: running a trivially cheap function returns finite, positive values, with best no greater than median.